When a line of Chinese text wraps, a kilometre post such as "K695+300" gets split at the plus sign. The place "107国道K695+300米处" ends up printed as "…107国道K695+" on one row and "300米处…" on the next. The whole post should stay together on one row, as other numbers and codes already do.

Today `inRun` treats ASCII letters and digits as part of an unbreakable run. It also counts the joiners '.', '-', '/' and ':', but only when one sits between two ASCII alphanumerics. That keeps 234567.89, 12-3 and 1/2 intact. A '+' is not in that set, so the wrapper treats "K695+300" as two runs and may cut right after the plus. The fix is to add '+' to the joiners string. The existing neighbour check then makes it join only when flanked by alphanumerics on both sides. A leading or trailing '+', or one next to Han characters, still breaks as before. I'm keeping this in the shared joiner rule rather than adding a special case for the "K…+…" pattern, since the same reasoning already covers the other marks.

The reader-break test should pin down that "107国道K695+300米处" at width 7 breaks to "107国道". A higher-level test probably expects the first row to end with "K695+". Those expectations need updating so the second row starts with "K695+300米处".